A caller of ApiHttpRequest cannot tell whether an answer arrived whole. When the body breaks off partway, the caller gets the partial text and the "200 OK" status, which looks the same as a short complete answer. A caller also cannot abandon an exchange in progress. A program that is closing has to wait out the full timeout while the server is slow to answer. The request arguments should report whether the body was received complete. They should also let a caller hand in a flag that, once raised, stops the exchange promptly and reports no response.

Today ApiHttpRequest fills the arguments with status_text, response_body, received_cookies and response_headers. In the broken-body cases it returns the partial text and keeps the "200 OK" status, and nothing marks the result as cut short. On outright failures it writes the numbered failure text into status_text and leaves the caller's other outputs as they were. The only way out of a slow exchange is timeout_seconds. So a caller shutting down is stuck until the timeout fires or the server answers.

I plan to add a body_complete boolean to ApiHttpArguments. The request sets it true only when the whole body was read, and false on every failure path and on a body that breaks off. It has to be written on failure too, not left alone the way the other outputs are. Otherwise a stale true from an earlier call would survive a failure. For cancellation I plan a cancel pointer to an atomic bool. A null pointer means no cancellation, so existing callers stay unchanged. I prefer a flag the transfer polls over asking callers to shorten timeout_seconds. A shorter timeout would also cut off legitimate slow answers, while the flag lets the caller decide when to stop. The transfer loop probably needs to check the flag through a progress callback or between waits. A cancelled exchange should report http_failure::kNoResponse and an empty return value, like any other exchange that got no answer.

Edge cases: cancellation can be raised before any byte arrives, which is the case I care about most. It can also be raised mid-body, which should then look like a broken body with body_complete false. The header also has to define body_complete's default, and any callers that could use the new field still need a look.

The tests should pin down several things. The failure cases and the broken-body cases both report body_complete false, and for a broken body that flag is the only sign anything went wrong. A normal reply sets it true even when the caller preset it to false. A listener that hangs for 8000 ms before answering, cancelled from another thread after 100 ms, gives an empty result, kNoResponse and body_complete false, so the late answer is never taken.